Today a lookup makes one GET and takes whatever address family the route picks. On Windows that follows the system's address-selection policy, and Wine tries IPv4 first. So a user who wants to see both an IPv4 and an IPv6 public address cannot get them. The wanted outcome is an option, "Show IPv4 and IPv6", that looks up both families at the same time. Each answer should count only in the family it was asked for. A stalled or stopped lookup must still let the caller walk away at once.

Right now HttpGet takes a URL and a stop event and blocks until it has a reply. WinHTTP is handed the host name and chooses the family itself. To get both families I have to pin the family for a direct route. I do this by resolving the name to the first address of the wanted family, connecting to that address, and sending the original name in the Host header. A proxy reaches the server its own way, so the family only governs direct routes. I add an AddressFamily parameter that defaults to Any, which keeps every existing caller unchanged. That means including AddressCheck.h here. Even with a family, two sequential HttpGet calls would double the wait. So I add PendingGet: its constructor starts the fetch, and Finish collects it later, once only.

PendingGet holds a pointer to the shared Fetch. Fetch moves out of the anonymous namespace so it can be forward-declared here. If the stop event is already set when the object is built, nothing starts. If the fetch fails to start, the error is kept in startError_ and Finish throws it. A PendingGet destroyed without Finish should leave the fetch to end alone, the same way a stopped fetch does, through the reference count.

Tests should pin down several things:
- a name with no address in the family gives a transport error;
- Finish throws the start error;
- a stop already set starts nothing;
- both families can run at once under the deadline.